This test file defines its own copy of a sample Field Book crash report, and other crash-related tests probably need the same fixture. Keeping duplicate copies invites drift whenever the report format changes. The tests should all use one shared sample report.

Right now kReport in the anonymous namespace is a hand-written crash report. It has the "Field Book crash report 1" header, time, signal SIGSEGV, code, address, pid, version, one frame, one image line, and an "end" terminator. The StandInCapture tests and anything else here work against that literal. I want this text to live in one place next to the crash-producing test support, so I'm having this file pull it from support/Crasher.h as kSampleCrashReport.

I'm keeping the local name kReport as an alias so the rest of the file stays untouched, rather than renaming every use. The shared constant has to be a QByteArray, or at least convertible to one, and needs to hold the same content. That way expectations here that depend on the exact text, such as the version or the pid, still hold, and I'll check those uses. The test target also has to build and link the new support file. The existing tests passing unchanged is the check that the shared report is equivalent.